On a desktop with no printer, the graph window's print set-up refuses to open. Because of that, the user can never choose a PDF file as the output. Printing set-up should behave the same in every window: one shared printer that can be either a desktop printer or a PDF output file. Users without a physical printer still need to be able to produce output.

Today the graph window's ImpostaStampanteGrafico runs VerificaStampante with message 46 before it opens DialogoImpostaStampante. With no printer installed, that check stops the user at the one place where a PDF file could be picked. I'm dropping that check so the graph window calls the common set-up directly, as the other windows probably already do. In the header I'm rewriting the comments so the contract is clear. StampanteImpostata is one printer shared by every window, edited by the set-up as either a desktop printer or a PDF output file, and back to the default at a reset. The responder's Stampa handles only the real printer, because StampaImmagine writes a chosen PDF itself whoever answers.

That last point affects the test responder. Its ImpostaStampante needs to be able to set PdfFormat and a file name on StampanteImpostata from a queue of file names when a set-up is accepted. A test should pin down three things. First, set-up opens even when no printer is present. Second, a PDF chosen there is actually written to the file. Third, the reset restores the default printer. I also still need to check that StampaImmagine really handles the PDF path the way the new comment says.